The frame-loop builds are named in a way that hides what they are. The enum is FrameLoop, and its second value is called Wide, although the build it names is specifically the one for x86 processors with AVX2 and fused multiply-add. The header that declares runFrames shares that vague name. Readers of tests and benchmarks cannot tell from "Wide" which instructions a build needs, and "frame loop" blurs the loop itself with the choice of build. The builds should be named for what they are, and the header should be named for what it offers. Behaviour must not change.

Today the enum FrameLoop has two values, Portable and Wide. The comment beside it already says the second build is for x86 processors with AVX2 and fused multiply-add, so the name Wide says less than the comment does. The header that declares bestFrameLoop, canRun and runFrames is named FrameLoop.h, the same name as the type. In this test file that name shows up in the include, in the signature of render, in loopsHere and in the loops of three tests. The value passed around is really a choice of build, not the loop itself, and the mismatch makes every call site read ambiguously.

I'll rename the type to LoopBuild and its values to Portable and Avx2Fma, so the instruction-set requirement shows at every use. The header becomes RunFrames.h, after the function it really exists for. bestFrameLoop becomes bestLoopBuild. In SignalPath, the selector and getter become selectLoopBuild and loopBuild, and the atomic member becomes build. One alternative is a type alias that keeps the old names working, but this is an internal core with no outside users, so a clean rename is simpler and leaves no stale spellings. runFrames and canRun keep their names because they already describe what they do.

Everything that touches the type has to move with it: the enum and its comment, the runFrames declarations, SignalPath's header and source, the core tests, the impulse-response test, the benchmark's Session and its report, and this blocked-filter test. Any other file that still includes FrameLoop.h probably needs a look too. Some human-readable strings still say "wide", such as the " (wide)" trace suffix and the benchmark's "wide (AVX2, fused multiply-add)" line. I'll leave those as they are, because they are labels in messages, not identifiers. The benchmark's local bool wide can stay too.

Since this is purely a rename, the tests need no new assertions. They only have to compile against the new names and keep passing. In this file, loopsHere still filters the builds through canRun, so on a machine without AVX2 and FMA only Portable runs. The tolerances in the tests stay exactly as they are. The core test that checks canRun and bestLoopBuild against __builtin_cpu_supports already pins down the selection logic under the new names.